Every format call with a decimal-separator override writes the shared decimal separator back on exit, even when no separator was requested or the requested one is already current. Those writes are wasted work on a hot formatting path. Formatting should touch the setting only when it actually changes, with the same output.

Right now `DecimalSeparatorScope` saves `FormatSettings().DecimalSeparator`. It calls `SetDecimalSeparator` when the requested separator is nonzero. Its destructor always calls `SetDecimalSeparator(saved_)`. So a scope built with 0 still writes once when it ends. A scope asking for the separator already in force writes twice, and both writes change nothing. `SetDecimalSeparator` probably costs more than a plain field store, since it goes through a setter, so this is likely worth fixing alongside the other hot-path work in the layout code.

I'll record a `changed_` flag in the constructor. It is true only when the separator is nonzero and differs from `saved_`, and the destructor restores only in that case. This keeps the RAII shape, so restoring on exceptions still works. I prefer the flag to comparing the current value again in the destructor, because nested code may legitimately change the separator in between. A test should check three things. With 0, or with the current separator, the setting is never written. With a different separator, it is applied inside the scope. After the scope, the old value is back, including when an exception is thrown.